The minute-run test, where the board's bids move between two dumps, takes a little over a minute of wall-clock time, because the program really waits a minute before it fetches the quote file again. That makes the suite slow. The test should run on a clock faster than real time and keep checking the same behaviour, without becoming flaky on slow machines.

Today the test enters as a guest against the local web peer and runs a script. The script waits up to 30000 for the login and main windows, sleeps 2000, dumps UISkin_main.xml, sleeps 64000 and dumps it again. All of that is real time, and the quote refetch happens a minute of real time after the start. The other client runs here (alerts, trade masters, calendar, updater) are moving onto a test clock ten times as fast as real time through UseTestClock, where the script's times are read on that clock. I'll do the same here with a start of "2026-12-16T10:00:00" and a factor of 10, called before UseWebPeer so the peer shares the clock.

With script times now on the fast clock, the waits have to be scaled to match. I'll raise the two window waits to 600000, which is wide enough for a slow start. I'll raise the settle sleep to 20000, about the same wall time as before. The 64000 sleep stays, because it is meant as program time: a bit more than the minute before the refetch, so the second dump should fall after the quotes change. The header comment needs to say that the minute is on the program's clock and that .ci/run's short run still keeps a minute of real time. The test should still show that BoardPrices differ between the two dumps.